On Windows the program cannot handle file names outside the ANSI code page. A Cyrillic archive name or folder given on the command line, or one inside a Cyrillic folder, is mangled or not found. Long paths past the usual length limit fail. Names that are only dots and blanks, or that end in them, behave unpredictably. Restored file times may be off by an hour across summer and winter time. What is wanted is that any name or length the file system allows works. Console output should also show archive text correctly whatever the console code page, because users with non-Western locales currently cannot use the tool on their own folders.

Today the platform header describes text loosely. WriteText takes Windows-1252 and WriteNative takes "text as the system gave it". NativeFileName turns a stored name into "what the file system wants". On Win32 that probably means the narrow, ANSI-code-page calls are used. Any character outside the ANSI code page is lost before it reaches the file system, and the MAX_PATH limit applies to every path.

I want to fix the contract first, because the rest of the code depends on it. All text stays std::string but comes in two kinds. Archive text is Windows-1252: stored names and messages. Native text is arguments, paths and NativeFileName results. On Win32 native text is UTF-8 and is converted to UTF-16 only at the wide call inside the Win32 layer. On POSIX it is the file system's bytes unchanged. I choose UTF-8 rather than carrying std::wstring through the program for three reasons. The shared code keeps one string type, POSIX keeps working untouched, and UTF-8 can hold any UTF-16 name, lone surrogates included, if the converter encodes them as three-byte sequences. UTF-8 also never places a '\\', '/', '"' or blank inside a multi-byte character, so the existing command-line splitting and path handling on bytes stays correct. I should state that in the header so callers can rely on it.

The Win32 implementation then moves to the wide calls. Each path is made full with GetFullPathNameW and given the \\?\ prefix, so neither MAX_PATH nor further clean-up applies. Because the prefix skips the system's usual removal of trailing dots and blanks, NativeFileName has to drop them itself, as the ordinary calls would. Names made only of dots and blanks mean the folder itself, so IsReservedFileName has to report them alongside devices.

Console output changes too. A real Win32 console should receive characters so that any console code page shows them. Redirected output keeps archive text as stored and writes native text in the ANSI code page. On POSIX, archive text becomes UTF-8 in a UTF-8 locale. SetLastWriteTime should use the time-zone rule in force on the stored date rather than today's rule. Otherwise files restored across a summer/winter boundary are off by an hour. I am documenting that rule in the header.

Tests should pin down several things. UTF-8/UTF-16 round trips must cover every sequence length, and lone surrogates must survive. Bytes that form no character, such as overlong '/' or values above U+10FFFF, must become replacement characters rather than slashes. Command-line splitting of UTF-8 must match what its UTF-16 form would give. End-to-end runs should cover a Cyrillic archive name and a Cyrillic folder, output through a terminal and through redirection, and file times on both sides of a summer/winter change. The other callers of NativeFileName and WriteNative still need a look to confirm they pass the right kind of text.